The lookahead cache keeps one watch list per atom. Today each list is its own heap vector, and there is a separate per-atom mark array beside them. Keeping a lookahead touches many atoms whose lists lie far apart in memory. Every small list allocates and grows on its own, and the header, the mark and the list storage each cost a separate cache miss. This makes keeping lookaheads slower than it needs to be on large instances. I want the watch bookkeeping laid out compactly and with fewer allocations, so that keeping and dropping records is cheaper. The dropping and compaction semantics must stay exactly the same.

Right now each atom gets a `std::vector<WATCH>` in `readerWatches` and a stamp in `readerMark`. When `keepLookahead` records a slot, it walks the atoms in the interpretation's log plus `forcedSupportAtoms`, dedups them through `readerMark` against `watchStamp`, and prefetches the vector headers. It then prefetches each list's end and appends with `addWatch`. That function compacts a full list of at least 16 entries down to the watches whose slot state still equals `2 * version + 1`, and doubles the reservation only if more than half survive. `neighbourhoodChanged` calls `dropWatchers`, which reports valid records as dropped, flips their state back to even, and clears the vector.

The cost comes from scattered memory. Per atom there is a vector header in one array, a mark in another, and a heap block somewhere else. Most lists are tiny, so the allocator is busy with many small blocks. Each reader in the loop takes up to three dependent misses: mark, header, then data. The vector header also holds capacity the way the allocator gives it, not the way I want it to grow.

My plan is to replace each vector with a small `WATCHLIST` record holding begin, size, capacity and the mark, so one load brings all four. All watches live in a single `watchPool`. Lists own power-of-two blocks of `4 << k` entries, and a freed block goes onto `freeWatchBlocks[k]` for reuse by the next list needing that size. I considered one shared free list, or never reusing blocks at all. Exact-size buckets keep reuse trivial and keep the pool from growing without bound as lists double. A new list starts at capacity 4, and a list below 16 simply doubles when full. At 16 and above I keep the old compaction rule: filter in place, and move to a block of twice `n` only if `2 * k > n`. Moving copies the live prefix and frees the old block, unless the old capacity is 0, meaning no block was ever held. Because `moveWatchBlock` can resize the pool, I must not hold a `WATCH*` across it. In `addWatch`, the pointer is used only before the move, and the final write indexes `watchPool` afresh.

`addWatch` and `moveWatchBlock` need the pool and `slotStates`, so they become members rather than free functions in the anonymous namespace. `dropWatchers` stays free but takes a pointer and size, and the caller resets `list.size` to 0 while keeping the block for reuse. The header has to declare `WATCHLIST`, the new members and the methods, which I still need to write there.

For prefetching, I first issue prefetches for every logged atom's `WATCHLIST`. The dedup loop then reads marks that are already arriving and prefetches the write position `begin + size`, which replaces the separate second pass. On stamp wraparound I zero the mark in every list. `startLookaheadCache` and `stopLookaheadCache` reset and release the pool and free lists along with the lists.

Edge cases to keep in mind. With an empty list, begin 0 and capacity 0, the prefetch address is the pool base, which is harmless. The first add must allocate before writing. The copy in `moveWatchBlock` reads the old block before that block goes on the free list, so no source is clobbered.

Tests should pin down that dropped records are exactly those still valid when a neighbour changes, across many keeps on one atom. That covers growth through 4, 8, 16 and the compaction path, plus reuse of freed blocks of various sizes. Also check the stamp wrap, and that stop followed by start leaves no stale watches.